A load should warn only about string cells that a save would damage or ask about. A file whose texts a save keeps intact for any reader must never be called a misfit. That includes a text far longer than the old cell cut, and a table with only empty texts and no string block at all. Otherwise users see false warnings about files that are fine. A cell pointing past an empty block must still be flagged.

The load warning no longer comes from counting bad string cells. It is now built from the report's TextFit: when TextFit.Fits() is false, the warning gives Problems() and adds the bad-cell count only if there are any. Texts also load whole now instead of being cut. So the fit check's edges need to be pinned from the user's side. A check that is too strict would bring back spurious warnings on files a save handles without loss. I want three contrasting cases in one table-driven test in the existing StringBlockFitTest fixture.

The first case is a single 70000-character text, which must fit and round-trip byte for byte. The second is a file whose cells are all offset 0 with a zero-length block. It must fit, because offset 0 reads as empty text. Its save should write a one-byte "\0" block, so the expected bytes differ from the input. The third is a cell at offset 3 past a block with no bytes, which must not fit. For each case the test checks that Fits(), an empty Warning("Names.dbc") and, when the file fits, the saved bytes all agree. It also prints Problems() on failure.